Code windows in the debugger do not keep the program counter in view by themselves. After the board stops, after a download or after a reset, a listing or disassembly window only shows the PC's line if the user asks for it in the active window. A listing opened by a download can also end up with the PC line off-centre once its frame lays it out. In addition, a listing of a program other than the one loaded on the board still lets the user set breakpoints from its lines. Those addresses belong to the other program, so the breakpoints would land on the wrong instructions.

What is wanted: every open code window follows the PC whenever the registers are read back, and the user can scroll away freely until the next stop. A listing that is not the loaded program's refuses breakpoints, and the status bar says why.

Today `code_view::find_pc()` is reached only through the `find_pc` command, so only the window whose command runs scrolls to the PC. The model already announces when the PC should be found again: `emulatormodel::find_pc_requested`. My plan is for each code view to connect to that signal in its constructor, but only when `app_.model().initialised()` is true, so that views built without a live model stay inert. That makes every code window follow the PC after a stop, download or reset, not just the active one. In `CNimbrelApp::set_loaded_program` I will also call `find_pc()` on the code views of a listing that has just become the loaded program's, so it shows its PC straight away.

Following the PC should not fight the user. I will keep `followed_line_`, the line last brought into view, and a `placing_pc_` guard. A handler on the vertical scroll bar's `valueChanged` sets `followed_line_` back to -1 unless the scroll came from us. `find_pc()` sets the guard around `show_line`. `resizeEvent` also holds the guard while the base class and `place_bars()` run, since those can move the scroll bar. While the guard is set, if `followed_line_` is still the line of `buffer()->get_pc()`, the resize calls `show_line` again. That re-centres a listing that followed the PC before its frame gave it its final size. The check against the current PC line matters: after the PC moves, a stale followed line should not pull the view back.

For breakpoints, the buffer now treats a listing whose owner does not `shows_program_counter()` as another program's. Such a listing reports no PC and draws no breakpoint marks. The view needs the same rule on input, so I will add `takes_breakpoints()`: true when the buffer has no owner, or when its owner shows the program counter. A null buffer gives false. Both ways of setting a breakpoint check it first: the `toggle_breakpoint` command and a double-click on the gutter. When it says no, they put a short status-bar message on `CMainFrame` for five seconds and consume the action. Both use one shared string so the wording cannot drift apart. The command still returns true, and the double-click is accepted, so nothing falls through to other handling.

Breakpoints are meant only for the loaded program, so refusing them is better than quietly setting them at another program's addresses. An error box would be too loud for a double-click, which is why a status-bar note is enough.

Tests should cover a listing that is no longer the loaded program's after another file opens. A gutter double-click on it must show no message box, and the status bar must mention "not the loaded program". After `set_loaded_program` restores it, the existing breakpoint checks should pass again. The gutter-state tests should cover the owner flags for ours, PC known and halt address.